When the engine captures a document by printing it and then opens the preview, the preview cannot find the job. The print path's job file exists only until a reader opens it, and a captured job's keys name no document path. Outside Windows, nothing tells the preview where the job file is. The preview needs to learn where that file is. Jobs that have no job file must still start the preview with exactly today's command line. The engine's capture path for StartRIP and StartPreview on text, PDF and image documents also needs end-to-end test coverage.

Today BuildPreviewCommandLine turns the preview path, intent, document name and queue name into one command line. A plain intent becomes -intent "…". A ready-made option text is kept as it is, and if it already carries -docname, that one wins. A .bat path is wrapped in cmd.exe /C, and a path with a space is quoted. StartPreviewProcess splits that line and launches the child. It gives the child the job's data source as standard input only when the job has no print-job file; otherwise the child gets the host's standard input.

That split is where captured jobs break. A job with a print-job file hands the preview the host's input, which in a host like the test helper is the null device. The command line carries only a docname, which for a captured job is not a usable path. The preview therefore has nothing to render. The job file is the only place the data lives, so the preview must be given its path explicitly.

I could widen the existing function's signature, but its command line is already pinned by tests and callers. The header also promises that a job without a print-job file gets exactly the current text. So I'll add a second overload that takes the job file. It calls the first one and then appends -printjobfile "FILE", but only when the file name is non-empty and the text built so far does not already contain "-printjobfile ". That mirrors how a ready-made docname wins, so a caller who supplies the option in the intent keeps it. StartPreviewProcess then calls this overload with job->GetPrintJobFile(), and its header comment needs to say it uses the second command line. Windows is left alone, since per the header the preview learns the location there another way.

There are a few edge cases. An empty job file must add nothing, not even a trailing space. A job parsed from a handle= key has no job file and still has to reach the preview through standard input, which the new behaviour must not disturb. The check for an existing option looks for the literal "-printjobfile " with its trailing space, so a lookalike option name does not count.

The tests should pin the command-line texts exactly: the .bat wrapping and its application value, the intent forms, the quoted path, and both cases of the job-file overload. The end-to-end tests need a few pieces. A helper writes a two-page PostScript file and produces a PDF and a PNG from it through gs, with pages of clearly different sizes so they are not taken as copies. A setenv of QUILLET_PREFERENCES points at the build store without overwriting an existing value. RenderPages drives CreateRIPService, StartRIP and GetPage. Through it I want to check that text renders at least one page, PDF renders exactly two and PNG at least one, and that no ".QV_PrintDirect" copy stays in TempFolder afterwards. A .cdr drawing and a missing file should both be refused.

A helper process with CUPS_SERVER pointed at a nonexistent socket should show that StartRIP fails without a print server and that a later PostScript render still gives two pages. The preview tests wait for index.html and count its "<img " tags, expecting two, both for a handle-only job fed through standard input and for StartPreview on PS and PDF documents. The preview test skips when the preview binary is not built, which needs unistd.h for access, plus the Launcher, InstallSettings and quillet headers.